In the launcher, menus and dialogs that size themselves to their content show their explanatory lines badly. An uninstall note in a game's context menu wraps at every word, so the menu opens tall and narrow and is pushed to the top of the screen. The library-removal and delete-confirmation questions show long lines and paths unwrapped, so in a small launcher window they run past the edge. Every line in these windows should wrap at a readable width that still fits the launcher window, so each question can be read whole even in the smallest window.

In self-sizing windows, the code wraps at fixed or zero positions, or not at all. The uninstall note pushes a wrap position of 0. On a window's first frame, with ImGuiWindowFlags_AlwaysAutoResize, there is no right edge to wrap at, so every word becomes its own line. The library waits note uses a fixed 25 font sizes, which ignores how wide the launcher window is. The confirmation dialogs print plain Text, BulletText and paths, which never wrap. Wrapping at the content region's width fails for the same reason as wrap position 0: a self-sizing window has no real width to wrap at yet.

So I want a line width that does not depend on the window's own size. It should be a wanted width (about 20 font sizes, roughly a line of a book), capped so the line ends at the right padding of the widest dialog DialogSizeWithin allows in the launcher window. The cap counts from the cursor's x, so indented lines such as bullets get less room, and it never goes below 0. I keep this arithmetic pure, taking the wanted width, cursor x, padding and window width, so a test can check it. I add a thin overload that reads the current font, cursor, style and viewport, plus helpers that draw text in a given colour at that width. I use PushTextWrapPos relative to the cursor, so a short text still takes only its own width.

Paths need their own rule, because they should break after separators. TextWrappedPath therefore needs an overload that takes an explicit width, and the callers pass it the width from the new helper. Tests should cover three cases of the pure function: the wanted width is returned when it fits, it is clamped near the dialog limit for a narrow window, and it is 0 when the cursor already sits past the limit.